The word-forms listing goes wrong in three ways. For an irregular form such as "went", the heading row and the generated forms are built from the analysed form rather than the lemma "go", so the paradigm is wrong. The table also has rows with no labels, such as derived words or clitic forms a spelling dictionary attached to a lemma, and rows for joined forms like "isn't", "gonna" or "del", none of which tell the reader anything. Filtering by language still prints heading rows for words of other languages. Each listed word should show its lemma and a clean paradigm, and the filter should drop other-language words entirely.

Today ListWordForms loops over every analysis from GetInflexionData. It skips word ids it has already seen, pushes a heading row with the category label, the language name and a.form, and then calls AppendForms on that same analysis. AppendForms returns without forms when onlyLanguage does not match, but the heading row is pushed before that call, so a filtered-out word still gets its lemma row. That matches the old header comment. The forms come from InflexionTables::Inflect(word.form, ...). For a word without a stem, the analysis holds the form that was analysed ("went") and not the lemma, so inflecting from it is wrong.

I want to move the language check into ListWordForms and put it before the seen bookkeeping and the separator row. A skipped word then leaves nothing behind, and AppendForms no longer takes onlyLanguage. For the lemma I look up GetWordEntry(a.wordId). Its result still needs a look. I accept it only when its wordId matches, and otherwise I fall back to the analysis itself, so a failed lookup degrades to the current behaviour. The heading row and AppendForms both use that lemma.

For the paradigm rows, I want a predicate over the detail and the labels that FormLabels returns. A form is excluded when any detail slot from 1 to kDetailSlots−1 holds kJoinedFormValue, or when the labels contain nothing but commas, since FormLabels keeps a comma for every empty slot. Slot 0 is left unchecked on purpose. The constant belongs in the header with a comment because analysis still reads these forms and only the listing drops them. I compute the labels once and move them into the entry. An ending without a detail is now skipped rather than given order 0. Before, such an ending never dereferenced a null detail, since its order was guarded, so skipping it closes no crash path. The header comment has to describe the new filter and the new language behaviour.

Tests should cover these cases. "went" lists under "go" with go's forms. A contraction like "isn't" is absent from a verb paradigm. A lemma with an unlabeled derived form omits that row. With a language id set, a word that is ambiguous across languages shows only the matching language's block, with no stray heading rows or empty separator rows. With onlyLanguage set to 0, every language still appears.